Text boxes in the forms layer only edit at the end of their text. Typing appends, Backspace chops off the last character, and Delete does nothing, wherever the person has put the cursor or whatever they have selected. Left, Right, Home and End do not move an insertion point either. The Space key never arrives as a typed blank, so no KeyPress 32 is raised and no space goes into the box. Editing should happen at the insertion point, typing should replace a selection, and a spoken or clicked cursor position in the shown widget should be honoured, as a person editing a field expects.

Right now Application::userType handles a typed character on an enabled TextBox in one of two ways. It appends the character with setText(text() + ch), or, for key::Back, it takes the substring without the last byte. userKey repeats that Backspace trimming. It has no Delete handling, and Space goes through the generic KeyDown/KeyUp path with no KeyPress. keyEffect treats Home and End, along with Up and Down, purely as list box navigation. The model simply has no notion of where the cursor is, so every edit is anchored to the end.

The fix lives in TextBox, which now keeps selStart/selLength. setText parks the insertion point at the end, and insertTyped, deleteBackward and deleteForward edit at the selection, raising Change once. In the application I cast to TextBox and delegate to those methods instead of manipulating text() directly. Keeping the edit logic in the control means the Qt input router can first copy the QLineEdit cursor or selection into the model, and then the same path works for both tests and the real UI. I also gate the Backspace path in userKey on effectivelyEnabled, which it previously skipped. Delete gets the same enabled check and calls deleteForward.

For Space without Ctrl or Alt, I route it through userType(" ") so that it raises KeyPress 32 and inserts the blank. For a non-TextBox target I still call keyEffect, so whatever Space does there (probably pressing a button) is kept. In keyEffect, Left, Right, Home and End on a TextBox just set a zero-length selection. Left clamps at 0, and Right may overshoot, but setSelection clamps to the text size. Other kinds fall through to the Up/Down/Home/End list box branch, and I exclude Left and Right there so list boxes do not react to them as before. Ctrl-Space and Alt-Space keep the old path.

A test should pin this down. Writing text puts the cursor at the end, and typing inserts mid-word. Home followed by Delete removes the first character, typing over a selection replaces it, and End followed by Backspace removes the last character. Space yields exactly "KeyPress 32" then "Change" and appends a blank.